When a large block of data arrives, the real-time data pane has to show it as a formatted dump (hex, octal, decimal or binary). Formatting the whole block produces far more text than the pane can sensibly hold, and it costs time on every block. I want the pane to show only the newest rows that fit within a character budget. The row offsets must still count from the start of the whole block, so the tail reads correctly. I also want a cheap way to know how long the full dump would be before formatting anything.

Today the only entry point is Format, which takes the whole QByteArray, a format letter and a row width. It returns a Result holding the text and an ok flag. There is no way to ask how big that text will be, and no way to format only part of it. With the real-time writer now drawing queued blocks into the main window's pane, a big block would be formatted in full and then mostly thrown away or truncated.

The row layout is fixed, so I can compute lengths without calling Format. Each row has an 8-character offset field, then the character column at bytesPerRow wide, then two blanks. Then come n values of width 3 for 'h', 4 for 'o' and 'd', and 9 for 'b', plus one extra blank after every 8th value, and finally CR LF. FormattedLength is the full-row count times the full-row length, plus the length of a short final row if there is one. It returns 0 for an unknown format, a non-positive row width or empty data.

FormatLastRows works out how many rows fit. It always reserves room for the last row, which may be short, then adds as many full rows as the remaining budget allows. It formats only that tail using data.mid, and afterwards overwrites each row's first 8 characters with the offset within the whole data. That offset is zero-padded to six digits, followed by blanks and cut to 8. I prefer this over teaching the library an offset base, because Format's contract stays the same. If everything fits, or the format or row width is invalid, it simply defers to Format, so errors are reported the same way. If the budget is smaller than even the last row, nothing is kept and the formatted result is empty. When the tail starts at row 0, no rewrite is needed.

The patching assumes Format emits exactly the layout I compute. A test should check that FormattedLength equals the size of Format's text for every format, for partial last rows and for row widths not divisible by 8. It should also check that the tail's offsets match the corresponding rows of the full dump, and that the output never exceeds maxChars when at least one row fits. The header needs both declarations, and the real-time writer probably needs to call FormatLastRows with the pane's budget.